Year boxes and other integer inputs need a reading of "the whole number a text starts with". "1445a" or "1445.5" should give 1445, and leading blanks and a sign are allowed. Text with no leading digit, or a number too big for 64 bits, should give nothing, so bad input is refused rather than misread.

The number helpers offer nombre_seul, which reads a number only in a given form, and valeur_texte, which reads a decimal value as a double and gives nothing only when the number is too large for a double. Neither returns an integer taken from the start of a text and cut at the first non-digit. That is what the year box in the Islamic calendar window probably wants, since a typed year there has to become an integer. I build the new function on lit_nombre_en_tete with decimals off and no exponent letters, so reading stops at a dot or letter. I turn the double into std::int64_t only when a number was found, it is not out of range, and its magnitude is below 9.2e18, which keeps it inside 64 bits.

The test should pin down both sides. It should accept trailing junk ("1445a"), a fractional tail ("1445.5"), leading blanks with a minus (" -12x") and a plus ("+7"). It should refuse letters only, the empty text, a lone sign, ".5", a blank between sign and digits ("- 3") and a twenty-digit number. I print the input with each failure so a failing case is easy to identify.